Today, "从文件读取" in the name-import window reads the chosen file on the GUI thread. A large list or spreadsheet freezes the window for seconds, shows no progress, and cannot be stopped. The read also silently overwrites whatever the operator has typed or pasted into the left memo. For multi-column files, the column picker always proposes the first column instead of the one that looks like the titles. The window should stay painted, show progress for slow reads, and let the operator cancel without an error. It should ask before replacing text the operator entered, but not before replacing the sample lines it starts with.

Right now btnReadFileClick calls readParticipantFile(path) directly and blocks until it returns. Any FileProblem other than None becomes an error dialog. When there is more than one column, ChooseColumns opens with columns {0} and firstRowIsHeader set. The result then goes into mmName with setPlainText, whatever the memo held before. On a big xlsx or csv the event loop is starved for the whole parse, so the window stops repainting and the operator has no way to back out.

I'll move the read into a helper, readInBackground(path). It runs readParticipantFile on a QThread created with QThread::create, while a local QEventLoop keeps this thread processing events until the worker's finished signal arrives. I'm choosing a nested event loop over an async callback chain because it keeps btnReadFileClick a straight sequence: read, check the problem, choose columns, confirm, fill. The cost is re-entrancy. Someone could click read again while the loop is spinning. So I'll set a reading flag that the click handler checks alongside importGuard.Running(). I'll also take a ControlsLockedForImport over btnImport, btnClean, btnReadFile and mmName for the duration, so neither import nor clean can run against a memo that is about to change.

Progress and cancel need something the worker can see. readParticipantFile will take a ReadControl pointer with an atomic permille and a cancelled flag. The reader side has to poll that flag and report progress as it goes, which means the text and CSV reading in the reader file changes to piece-by-piece decoding. I'll check that it really stops early on cancel. A window-modal QProgressDialog runs from 0 to 1000 with autoClose and autoReset off, and a minimum duration of 500 ms, so short reads never flash a dialog. setValue(0) has to be called up front to start that delay. A 50 ms QTimer copies permille into the dialog and forwards wasCanceled. The canceled signal also sets the flag directly, so the cancel isn't held up until the next tick.

After loop.exec() I still call worker->wait(). The finished signal can arrive a little before the thread has fully ended, and content and control are stack locals that the lambda captures by reference. If cancelled is set, I force content.problem to FileProblem::Cancelled. That way a cancel that lands just as the read finishes is still treated as a cancel. The caller returns silently on Cancelled and leaves the memo untouched. Other problems still go to ShowError. The FileProblem enum needs that Cancelled value, and participantFileMessage should probably tolerate it even though we never show it.

Two smaller behaviours change as well. For multi-column files, the initial choice becomes proposedTitleColumn(content.rows.constFirst()) instead of 0, so the picker starts from a sensible guess. Before setPlainText, I ask for confirmation when the memo's text isn't blank and differs from the sample text. To make that comparison reliable, I'll hoist the sample lines into a constant, kSampleText, and use it both in the constructor and in the check. Declining the confirmation leaves the memo as it was.

Tests should cover several things. A quick read shows no progress dialog and leaves every control enabled and the memo editable afterwards. A slow read, probably from a crafted oversized xlsx, shows dlgReadProgress, and cancelling it leaves the memo unchanged with no error report and the controls free again. A second click while reading is ignored. Typed text triggers the confirmation, and declining it keeps the text, while the untouched sample is replaced without a prompt. Finally, the column chooser opens with the proposed title column preselected.